Callers of the shapefile reader have no way to find out which shape type a given record actually stores. Reading a record whose type differs from the main header's type always fails with a type-mismatch error, so a report or a check cannot tell a null record from a stray polygon, or say what is wrong before trying to draw it. A way to query one record's stored type, whatever the file's type, is needed.

Today loadRecord does several things in one pass. It checks the index entry and the record header, reads the record content into buffer_, then reads the leading shape type. It returns true for kNullShape and throws kErrShapeTypeMismatch when the type differs from fileType_. Because the type check is built into the only loading path, nothing can read a record's stored type without that check running. I could catch the mismatch error and work back from it, but that would lose the actual type value and treat an expected case as an error. Instead I split loadRecord in two. Its loading and validation move into a private loadContent that leaves the content in buffer_, and loadRecord becomes loadContent followed by the same null and mismatch checks, so Item and the other readers behave as they do now.

The new public RecordShapeType calls FindOffset first, the same way the other readers probably do, and throws kErrOffsetBeyondFile if it fails. It then calls loadContent and returns the first little-endian 32-bit word. Errors are rethrown with the source "CShapeFile::RecordShapeType". Tests should cover four cases: a record of the file's own type, a null record returning kNullShape, a record of a different type returning that type instead of throwing, and an index outside 1..Count throwing ShapeError.